The viewer keeps more memory than it needs for its interface font. After each rebuild at a new display scale, the font's bytes are copied and the atlas's pixels stay in memory even though the GPU texture already holds them. That is a few megabytes held for nothing on a long-running viewer. The font data should be used read-only from where it is embedded, and nothing built for the texture should outlive its upload. Separately, the main thread should bring grabs, cursor and title in line with each drawn frame promptly, without busy-polling every 2 ms while connected.

Today `build_fonts` rebuilds the atlas from `app->font_data` whenever the scale changes. It passes `FontDataOwnedByAtlas = false`, and when the backend is already up it destroys and recreates the OpenGL font texture. `font_data` is a heap copy of the embedded TrueType resource, and `main` frees it on its early error exit. Once the texture exists, the atlas still holds its per-size copies of the font and its RGBA/alpha pixel buffer. By the comment I am writing, that is 2 to 4 MB. Nothing reads either of these again until the next `build_fonts`.

The plan has two parts. `AppState::font_data` becomes a `const uint8_t *` that points straight at the resource, so the heap copy and its free go away. Dear ImGui's `AddFontFromMemoryTTF` takes a non-const pointer, so I need a `const_cast`. That is acceptable because the atlas copies the bytes for each size rather than writing to ours. Then a small `drop_font_inputs` calls `ClearInputData` and `ClearTexData`. The timing is the delicate part. It must run after the texture has been made. On the first frame `backend_ready` is false, so `build_fonts` does not make the texture; `ImGui_ImplOpenGL3_NewFrame` probably does. It also must run outside a frame, because the atlas is locked between `ImGui::NewFrame` and `Render`. So I record `fonts_built` when a rebuild happens and drop the inputs right after `ImGui_ImplOpenGL3_NewFrame`, before `ImGui::NewFrame`. I do not do it inside `build_fonts`, because that path cannot cover the first frame. I still need to check that `build_fonts` starts from a cleared atlas, so that a later scale change rebuilds properly from the cleared inputs. Anything that recreates the texture without calling `build_fonts` would now find no pixels, and that is worth a look too.

For the wake-up, after `SDL_GL_SwapWindow` the UI thread calls `app_wake_main`. That pushes one registered SDL event, coalesced by a pending flag. The flag is cleared before `application_step` reads state, so a change made after that point wakes the loop again. With a wake available, the main loop waits up to 33 ms instead of 2 ms while connected. If `SDL_RegisterEvents` fails, the old 2 ms polling remains.

Tests should pin down three things. After a scale change, text still renders and the atlas reports no texture data and no config data after the first frame. A second scale change rebuilds correctly. With a wake hook installed, each drawn frame calls it once.